The recording graphics test double can only refuse every platform font at once. Tests need to make loading from a file or resource fail for one particular font id while other fonts still load. That way fallback and error paths for a single missing font can be exercised.

Today the fake has two switches. mRefusePlatformFonts makes platform font creation fail, and mRefuseBackEndFonts makes the back end reject fonts. In LoadPlatformFontFromResource the only check is mRefusePlatformFonts, which returns nullptr for every id. A test that wants one font resource to be missing while the rest succeed has no way to say so. I'll add a setter that records font ids in a vector. LoadPlatformFontFromResource then returns nullptr when the requested id is in that list or the global flag is set. The call is still recorded first, so the log shows the attempt either way.

I'm keeping this separate from the global flag rather than swapping the bool for a set. Existing tests probably rely on RefusePlatformFonts, and refusing by id only makes sense for the resource path. Other ways of making a platform font are probably unaffected. I still need to confirm that the header includes <algorithm> for std::find. A test should refuse one id, load two fonts, and check that only the refused one fails while both calls appear in the log.